The schedule job note form runs its own SQL query against the Associates table to fill the associate picker. The form should get associates from the shared schedule data layer instead, so that query logic lives in one place and the form only deals with presentation.

Right now ScheduleJobNoteForm::Form_Load calls execSql with a SELECT over AssociateID and AssociateName, ordered by name and then ID. It walks the result set, appends id/name pairs to AssociateList, and adds each name to AssociateCombo. That ties the form to raw SQL and QSqlQuery, and other schedule forms probably repeat the same lookup. I plan to have ScheduleRecords::associates() return the list, typed as ScheduleAssociate records with a name field. The form then assigns that list and fills the combo from it. I choose this over keeping execSql behind a small local helper because only a shared accessor removes the duplicated query and lets me drop the QSqlQuery include from this file.

The accessor has to keep the same ordering, name then ID. Otherwise combo indices won't line up with what users are used to. It also has to return an element type that matches AssociateList's declared type, so that declaration probably needs to change to hold ScheduleAssociate. The rest of the form that reads AssociateList by index, probably through an id member, needs a look too. Form_Load still sets the combo index to -1, and it stays inside guarded, so errors thrown from the accessor are still caught. A test should check that the combo order matches the accessor's list, that an empty table leaves the combo with no items, and that nothing ends up selected.